Running a lesson program with --help prints the title, the subject and the keys, but it does not say where the teacher's guide lies. Teachers cannot easily find the installed HTML guide. --help should end by naming the guide's full path beside the running executable, whether the program is installed or run from the build tree.

Today the runtime text code finds its catalogues inside localeDirBesideExecutable. It reads /proc/self/exe, goes up two folders from the executable, and adds share/locale. The command-line code needs that same prefix to name PREFIX/share/doc/PACKAGE/guide/index.html. I don't want to copy the /proc/self/exe logic a second time. Instead I'll declare an installPrefix() in this header. It returns the parent of the executable's folder, which is PREFIX for PREFIX/bin/X and the build tree for build/bin/X. localeDirBesideExecutable then uses installPrefix() for its own lookup. This header needs <filesystem> so it can return a std::filesystem::path instead of a string, and callers can then join paths with /.

The edge case is that the executable cannot be read. In that case installPrefix() returns an empty path, and the locale lookup must still return "" as it does now. A guide path built from an empty prefix becomes relative, which is acceptable for --help text. A test should check that --help ends with the guide line and that the path ends in the configured guide location.